Lookups by blank-padded text keys (EAN codes, loyalty card numbers) compare the column against both forms of the key at once, as `col IN (?, ?)`. SQLite builds a temporary table for that list on every run, and these lookups run for every sale line, in the back office and at the register. I want each key sought one form at a time: the padded form first, then the trimmed one. Each lookup should be a plain indexed equality. The schema tests should confirm that every such lookup still names its index in both kinds of file.

Today `same_key` turns a column into `col COLLATE NOCASE IN (?, ?)` in a central file, or `col IN (?, ?)` in a register's file. `key_forms` always returns two values: the key padded with blanks to `kKeyWidth`, and the key without trailing blanks. When the key already fills its width, it returns the same text twice. The schema test's `central_lookups` builds each key lookup with `same_key` and binds `key_forms` of the key. It uses a small lambda to append extra parameters such as `cassa`, or the `data`/`numsco`/`numcassa`/`tipo` columns of `movtessere`. `expect_indexed` then checks that the plan names the right index. The plan does use the index, but the IN list costs a temporary table on every execution. That is the overhead I want to remove from the hot path.

The fix in the data layer is to drop `same_key` entirely. A key condition becomes `same_text`, which is one `= ?` with NOCASE only in central files, because the register's indexes are binary. The caller seeks the key's forms in turn: padded first, since that is how the service and the registers store keys, then trimmed. `key_forms` now returns only one value when padding changes nothing, so a full-width key costs one seek. A null key gives a single null.

I could keep the IN form and try to hint the planner, or fold trimming into the column with trim(). trim() around the column defeats the index. An IN list is exactly what builds the temporary table. Two sequential equality seeks cost a second probe only when the first misses, and stay index seeks in both collations.

In this file, every `same_key` becomes `same_text`, and every lookup binds a single key value. The `with` lambda goes away, because the extra parameters just follow the key in a plain initializer list. The order matters for `tessere_progressivo`, where `progressivo = ?` comes first, so the parameters are `integer(7)` then the card text. At the register I keep passing `FileRole::register_share` to `same_text`, so no collation is added. The check that `clienti_tessera` and `tessere_progressivo` are still used pins down that binary seeks stay seeks. In the upgrade test, the query that looked up `eanare` through `key_forms(text("12345678     "))` becomes a single `same_text` lookup of "12345678". NOCASE does not ignore trailing blanks, so this only finds the row if it is stored in that trimmed form. That is probably the case in the fixture, but I should confirm it there rather than assume. The startup test's equivalent lookup and its plan check change the same way. The benchmark's `Stmt::key` now binds only the front form, since its keys fill their width.

Other code needs a look. Every place that called `same_key` or `add_key_forms` must be moved to the sequential seek, including `RecordSet::find_first` and `TableCursor`, which apply these conditions themselves. The header comment has to describe the new order and why IN is avoided.

The tests should pin down three things. Every listed lookup, with its single key parameter, plans through the named index, including the computed-expression indexes like `codean_eanare12`, which are unaffected but stay in the list. The register's binary lookups remain indexed. After the index upgrade, the `eanare` lookup still returns `codare` 1 through `keyean`. Separately, `key_forms` itself deserves a check that a full-width key yields one form and a short key yields padded then trimmed.